The synthetic scan generator gives its ground truth only in pixels: thickness at the pit centre and rims, rim columns, and so on. A real scan's pixels are about three times as wide as they are high, so a measurement that works in microns cannot be checked against these figures. Scaling each pixel figure by one factor is wrong once the lower border is tilted. We want the generator to take microns per pixel across and along the beam, leaving the pixels untouched, and to report the expected micron figures. Those are thicknesses at right angles to the border, foveal width and depth, wall positions with their chord angles, and the nearest-surface distance at any column.

At present the scan carries its geometry in pixel units. It has surfaceRowAt and referenceRowAt, rim and pit-centre columns, and thickness at the centre and rims in rows. The anonymous namespace already holds helpers such as findLargestThickness and thicknessSlopeAt, which work on the shape in pixels. Nothing turns these into microns, and that is not a matter of one multiplication. The two axes scale differently, and a tilted border means a vertical row count is not the thickness at right angles to the border.

The thicknesses come from one argument. At the centre and the rims the surface is parallel to the border, so the perpendicular thickness is the vertical thickness times the share of a vertical distance that lies across the border. I build the border direction in microns as (lateral, tilt·axial). That share is then lateral divided by the length of that vector. Each pixel thickness gets multiplied by axial and then by that share. For width and depth I map the left rim, centre and right rim surface points into microns. Width is the rim-to-rim distance. Depth is the centre's distance from the rim line, taken as a cross product over the width. This stays correct under tilt, where the rims sit at different heights.

The walls need a location, so I take the column of the steepest thickness change between each rim and the centre. A coarse scan at an eighth of a column finds the best sample. Then a golden-section refinement runs within one step either side, clamped to the interval. A plain golden-section search over the whole interval could lock onto a local extremum. The sampled scan first picks the right basin. The wall chord angles come from the five surface points and are measured against the border direction with atan2 of cross and dot products. The sign is then positive where the surface rises to the right, as the header comment says.

The nearest-surface distance at a column is a minimum over surface points. The point straight above gives an upper bound. No surface point farther across than that distance, in microns divided by the lateral scale, can be nearer, which bounds the search. I sample at a thirty-second of a column and refine the same way. I make refineMinimum a template so both searches share it. The coarse step matters because the distance function is not unimodal over the whole reach.

Other parts must change as well. The parameters need lateralMicronsPerPixel and axialMicronsPerPixel, defaulting to 1, and these change no pixel. The header also needs the result struct and the two declarations. Because the header now uses std::array, it includes <array>, and this file includes it too.

The test should pin down a flat and a tilted case at 2 µm across and 0.5 µm down. Centre thickness should be 54 times the across share, and the rim thickness scaled the same way. Width should be the rim span, with the height difference from the tilt included. Depth should be the flat depth times flat width over tilted width. The two wall columns should mirror about the centre and sum to 800. The left wall should lie between the rim and the centre, with a negative first chord angle that roughly mirrors the last one. At the pit bottom the nearest surface distance should equal the centre thickness.